The function-key dialog and its sibling dialogs, the message-table editor and the string editor, refer to their prompts and captions by bare numeric message ids or by private copies of those ids. The same id, such as the bad-value warning, is defined separately in more than one file, and nothing keeps the copies in step. The function-key overview also falls back to hard-coded Korean or English captions instead of reading the message table. I want every caption and warning in these dialogs to come from one shared set of named messages, so the texts follow the resource language and stay consistent across dialogs.

Right now this dialog defines its own kInvalidValue as 52601 and shows it from both ValueFocusLost and Ok. ValueLabel and Describe pass the literals 52202 and 51916 to message(). The apply-all confirmation pairs the named key util::msg::kApplyToAllScreens with the caption message(51915). The message-table editor keeps its own kBadValue with the same number, 52601, and the string editor has its own private ids. The overview's label() helper goes further: when an entry is empty it returns inline Korean, or English only for a few rows. So the overview can show Korean under an English resource set.

The fix is to route everything through the shared util::msg names. The change includes kScreenNumberCaption, kValueCaption and kBadValue here, and the apply-all caption now comes from message(util::msg::kApplyToAllScreens), so the prompt's key and its text can't drift apart. That id is probably the one 51915 stood for, but I need to confirm it in the messages header before I rely on it. I'm choosing this over a per-file cleanup of the literals, because keeping local constants is exactly what let 52601 get defined twice. In the overview, label() becomes a plain lookup through util::messageText. That means every id it uses must exist in every language's table, or the row will come out blank. I still need to check that.

Behaviour should otherwise stay the same. Describe still strips newline and carriage-return characters from the screen-number caption before formatting it, and the validation paths still return false after showing the warning. The other dialogs need the same substitutions. A test should build a value-set key, collect the overview row labels, and check that each one equals the message-table text in the current resource language.